When a start file and its target counterpart have the same time, within the tolerance, but differ in size, the copy condition treats them as equal and silently skips the file. The two files really differ, so the comparison should list the file for copying, left unticked so the user decides.

Today CompareStartFiles adds a start file to the CopyList only when StartFileChosen says yes for the rule's CopyCondition. Under the time-comparing conditions, two files whose times lie within five seconds of each other count as equal. So a same-time, different-size pair never shows up. CompareTrees then ticks every copy-list entry. I want a separate test, SameTimeOtherSize, that runs only when the file was not chosen, so a file is never both chosen and a conflict. It holds only for the conditions that compare times: a missing-only condition must never replace a file that is present. It also requires the counterpart to be a file.

The conflict flag goes into the spare top bit of Attributes, through MarkConflict. CompareTrees leaves conflicts unticked and still ticks everything else. A few other places have to take this into account. The printed lists mark unticked conflicts with their own sign. The command-line run either ticks conflicts when asked or names each one, unless quiet, and reports partial failure. The load result counts conflicts, and the detail panel explains them. The test should cover all three copy conditions and check that a conflict is listed only where times are compared, is unticked, is left alone when run unticked, and is copied once ticked.